Keep One of Each Group weighs only one fact per rule: most pixels, largest file, oldest, newest or shortest path. A tie under that rule goes to whichever entry comes first, which is arbitrary. A lossless re-save of a lossy picture can also win on file size alone. I want a rule that picks the copy a photographer would keep, and I want it to be the default. Ties under every other rule should go to the better copy, not to list order.

Today `ChooseKeptPicture` uses `Better`, which returns a plain bool from one comparison per `KeepRule`. When two candidates tie, neither wins and the earlier position stays. So in a group where entries 1 and 3 have the same pixels, entry 1 is kept even when entry 3 is the better copy. I want a full ranking of copies, `CompareCopies` in BestCopy, which the test file probably exercises. I will add `KeepRule::BestCopy` for it and also use it as the tie-breaker for every rule. The entry order only decides when even that ranking sees the candidates as equal, so the choice stays repeatable. To do that, `Better` has to know the difference between "worse" and "tied". I will turn the rule comparison into a three-way `CompareByRule` that returns 0 under BestCopy and then falls through to `CompareCopies`. `KeepCandidate` needs a `resave` flag so the ranking can tell a lossless re-save of a lossy original. Something has to set that flag; the header calls it MarkResaves. The readable, present and gone fitness ordering still comes before any rule.

The CLI default and the plan model's default rule both move to BestCopy. The header comment must now describe the new tie order. Tests should cover the existing sample group: the ties now go to entry 3 and BestCopy picks 3. Fully identical candidates must still return 0 under every rule, including BestCopy.